Loading a saved calculation doesn't check the two things it should. It accepts path states whose names the workflow no longer uses. It also accepts a file whose window names one path while the network is on another. Such files should be refused, with the message naming both paths, so that inconsistent state never reaches the walk.

Right now isAcceptedPathState accepts "pathEntry", "velocityBand", "localResistances" and "pathClosed". The workflow state names have been renamed, and the list now has "firstPass" and "secondPass" in place of "pathEntry" and "localResistances". So a file written with the current names would fail this check, and old names would still pass it. I'll change the accepted set to "firstPass", "velocityBand", "secondPass" and "pathClosed", so it matches the names in kWorkflowStateNames.

calculationFromJson already refuses a file whose network kind disagrees with the window's radio buttons. It never compares the window's currentPath with network.CurrentBranch, though, so a file can claim one path in the window and walk another. I'll add that check right after the kind check and before checkPathInCalculation, refusing with both numbers in the message. Tests should cover three things: a file with the new state names loads; one with "pathEntry" is refused; and one whose currentPath differs from CurrentBranch is refused with the mismatch message.